The csv_writer constructor names its parameters iso and column_separator, unlike the members they set (iso_dates_, separator_) and unlike how the rest of the code talks about them. The names should line up, so the constructor reads plainly and stays easy to maintain, with behaviour unchanged.

Right now csv_writer's constructor takes output, columns, iso and column_separator. It copies iso into iso_dates_ and column_separator into separator_, and it sets fixed_ only when columns_.fixed is true, iso is false and column_separator equals default_separator. The parameter names don't match the members, so anyone reading fixed_ has to map one set of names onto the other. I'll rename the parameters to iso_dates and separator so each one matches the member it fills. The fixed_ condition also has to switch to the new names. I'm keeping it on the parameters rather than moving it to the members: the values are the same and the order of initialization is already fine.

The signature in the matching header declaration probably needs the same rename. Only the parameter names change, not the types, so callers should be unaffected, but that is worth a check. The related workbook declaration in another file uses its own names (written, iso, rows), so I won't try to bring everything into one scheme here. Nothing behaves differently. The existing tests on fixed versus non-fixed output, ISO dates and a non-default separator should pass unchanged.